The test executables never install a language, so the strings that are now routed through translation run untranslated. Plural forms are not resolved either. Tests should run with the language the application uses, the desktop's one (French under the suite's fr_FR), so their expectations match what users see.

The shared test main() builds the Qt application, starts the command thread, and then hands over to Google Test. No translator is ever loaded. Texts such as "Stop", "Non renseigné" or the database-update message now go through QCoreApplication::translate or tr. The stream deletion prompt now uses %n with a count. Without an installed language, that %n form is probably never resolved into the plural wording, and Qt's own texts stay in their default language. So tests that compare rendered text would diverge from the running application. I want main() to do what the application does at start-up, just before InitGoogleTest: install the desktop's language through kelvane::language::install and desktopLanguage().

The application itself would honour a stored language choice. I deliberately avoid that here, because reading the settings this early would probably fix where they live before tests that move XDG_CONFIG_HOME get to run. I need a comment saying so, so nobody "fixes" it later. Tests should pin down that the French strings appear and that the deletion message for several streams shows the right plural with the count.